The workspace can only show a model's frames one at a time, by dragging the legs and torso sliders. A player model with an animation.cfg has named animations such as LEGS_RUN or TORSO_GESTURE, but there is no way to pick one by name or to watch it move at the file's speed. The workspace should open with a player standing, offer each part's animations by name, and play them with legs and torso each on their own clock. It should also accept an `--animation NAME` option alongside `--workspace`, so a model can be opened already playing a chosen animation.

Today the workspace window has a frame slider, `m_frame`, and, when the player's parts are joined, a second slider, `m_torsoFrame`, each with a caption and a label. `ShowFrames` sets the first caption to "Legs" or "Frame" and shows the torso controls only for a joined player. Each slider's `valueChanged` calls `BuildScene(false)`, which passes the slider values into `JoinPlayer` or `SingleModel`. `OnModelChanged` sets both sliders back to 0. Nothing in this file knows about named animations, so a player opens on frame 0 rather than standing, and the only way to see movement is to drag a slider by hand.

I want a list of named animations beside each slider and one Play button. The slider stays the single source of which frame is shown. Choosing an animation or advancing its clock only moves the slider, and the existing `valueChanged` → `BuildScene` path draws it. That is better than giving the scene a second frame input that could disagree with the sliders, and the sliders stay useful while playing. Entry 0 of each list stands for "the frames as the sliders set them", so manual scrubbing still has a home.

The clock is a `QTimer` at 16 ms. Each tick takes the real elapsed time from a `QElapsedTimer` via `restart()` and adds it to both `m_legsTime` and `m_torsoTime`, then `ShowAnimationFrames` maps each time to a frame. Measuring elapsed time instead of counting ticks keeps the speed tied to the file's frames per second even when the timer fires late. Keeping two times lets the legs and the torso each run their own animation, as the game does. `SetPlaying` is wired to the button's `toggled` and is also public, so the command line and the tests can start and stop playback.

The lists have to be built for the model actually shown. I will call `FillAnimations` from `BuildScene` in both branches, passing the frame counts of the models each list moves (the torso count is 0 for a model alone, which means one list). I remember the model and the join state the lists were made for, so a rebuild on a slider move does not refill them. `OnModelChanged` clears `m_animationsOf`, so a newly read model gets fresh lists, starting standing. The combo boxes start hidden. The torso list must also hide whenever the view is not a joined player, so `ShowFrames` hides it in that case. The header gains the combo boxes, `m_play`, the clock, the elapsed timer and `ChooseAnimation`, which looks for a name in either list, starts it at its beginning, and returns false if neither list has it. The bar now holds more widgets, so I tighten the column spacing to 3 so it still fits a small screen at twice the scale. On the command line, `--animation` without `--workspace` is an error. Once the workspace opens, the option chooses the animation and starts playback, or prints a hint if the model has no animation of that name.

There are edge cases to get right. A torso alone offers its own animations plus the deaths, but no LEGS_ entries. In a joined player, a legs animation's first frame is counted in the file past the torso's own frames, so the legs slider lands below the file's number. An animation with a single frame must hold still while the other list plays.

The test should open Casey's upper.md3 from the model corpus. Alone, it should check for TORSO_STAND, no LEGS_RUN, and a hidden torso list. Joined, it should check LEGS_IDLE and TORSO_STAND with the legs slider at 12 and the torso slider at 31. Choosing LEGS_RUN should set the legs slider to 5 and visibly change the picture. Playing TORSO_GESTURE should advance the torso slider past 5 while the legs slider stays at 5. Pausing should freeze the sliders, and an unknown name should be refused.